The play-through test that has a new player win the first level is unreliable. After each planned move it sleeps for a fixed short time and clicks again, but the board ignores presses while a card is still flying. A click that lands mid-flight is lost, the planned win falls apart, and the test ends with "no finish panel" and no clue why.

Each move should be played only once the table has stopped moving. A move whose cards never settle should be reported by name. The run should also show where its time goes and what the screen looked like when the finish panel failed to appear.

Right now `Play` sends every click of a planned move through `Click`. It then sleeps 300ms after a deal or 200ms after anything else, plus 1500ms when the move raises the banner. Those pauses are guesses. The board takes no press while a card is in flight, so a deal or a long flight that outlasts the guess swallows the next move's first click. From then on the plan is out of step with the board. The failure only shows at the end, as a missing banner or finish panel, far from the move that actually went wrong.

Longer fixed sleeps would be the obvious fix, but they only move the guess: the whole run gets slower and a slow machine can still outrun them. What I want is to watch the screen and wait until nothing changes. I will compare successive frames over the table, which I take as the band from y 220 down to the bottom of the 1024×768 frame. That band leaves out the head-up display above it, which probably keeps changing with counters and would never look still. The new `WaitStill` keeps the previous frame and grabs again until the table differs by less than 0.0005, giving up after 10 seconds. `Play` then expects it to succeed and names the move via `DescribeMove` if it does not, so a stuck animation points at its move.

Polling needs cheap grabs. The current `Grab` starts a grabber process on every call, which is too slow and too coarse to sample motion. The fixture in the other file therefore gains filming: one ffmpeg x11grab at 10 frames a second writes raw RGB into a pipe, and a reader thread keeps the latest frame. `Grab` then waits for a frame filmed after the call, two frames on from the count it sees. Because of that, two consecutive grabs are never the same buffer, and a still table really means two different moments looked alike. I also check `Valid()` on the newer grab of each pair, so an empty newer frame is never taken as stillness.

I start filming once the tutorial question is answered, then wait for stillness before the level shot, because the level's opening deal is itself a flight. I stop filming before clicking on to the next level, and `TearDown` stops it too, so an early ASSERT cannot leave ffmpeg or the reader thread behind. The clicks themselves become `Tap`, a lighter press with a short wait after it. The wait is 100ms between clicks within a move and 300ms after the last one. `WaitStill` then covers whatever flight follows. The last move keeps its plain clicks, because the banner and panel loop after it already watches the screen.

For diagnosis I will print the number of moves and timestamps to stderr: started, in level, played, finish, and ended. Inside the finish loop I will print each grab's validity and its difference over the banner band and the panel. If no panel ever shows up, I take a shot named with "_no_finish" before the assertion fails, so the final screen is kept.

The test should then pin down three things. Every move but the last comes to rest within 10 seconds. The banner is seen and the finish panel appears and holds. The saved throws and money match the win as before. The stderr timings should show whether waiting on stillness costs much against the old fixed sleeps.